Two billing tests drive the default-tariff window through the same sequence of steps, and each copies it out in full. The tests are ARefusedStudentIsRefusedAloneAndTheRunSaysWhoWasBilledAndWhoNot and ARunEndedPartwaySaysHowManyStudentsItKeptAndTheRowWhereItStopped. The sequence picks the period, fills the billing students, ticks every row, answers the confirmation yes and presses Proses. Written twice, the two copies can drift apart unnoticed. Each test should state that run once, by a name that says what it does, and behave exactly as it does now.

Right now both tests build a TfrmDefaultTarifMhs and then repeat five identical lines. Those lines call pick(w.header), call w.FillBillingStudents(), click w.cekAll, set testDialogs().confirmAnswers to {true}, and then call clickButton(&w, "btnProses"). After that, each test checks different things. One checks bill(9201), bill(9202) and bill(9203) after a student was put on leave. The other checks bills and column 6 of w.Grid after a run that ended partway. Nothing is wrong with what the tests check. The problem is only that the run itself is copied, so a later change to how a run is started could reach one test and miss the other.

I'll move the sequence into a free function placed next to pick, with a short comment saying what it does: bill every listed student and answer the question yes. It takes the window by reference. I don't want a fixture member or a helper that also constructs the window. Both tests do their own setup before the window exists: one calls fn_prosescutimhs, and the other creates a restore guard. The window has to stay in the test's scope so that the assertions on w.Grid can still reach it afterwards. Passing the window in keeps that ordering exactly as it is now.

The order of the calls matters. confirmAnswers must be set before btnProses is clicked, because the confirmation is probably raised by that click. The helper keeps the same order. None of the assertions change, so both tests should pass exactly as they do today. That unchanged result is the check that the refactor is faithful.